Callers outside the build code have no way to ask whether clicking a facility's build button would actually buy its next level, or what level a facility is at by index. The answer should be available to anyone who asks. It must match exactly what the click does, including the record-keeping rules, so that callers and tests do not drift from the real behaviour.

Today the affordability rule lives only inside the click handlers. `build` compares money against the price plus `kReserve` with a strict greater-than. `keepRecords` first checks whether the recorder level is already 2 or more, and only then checks money against `kRecordKeepingFunds` with greater-or-equal. Anything else that wants that answer would have to copy both rules, and the two comparisons differ. So I am exposing `FacilityAffordable` in the header and making both handlers call it, which leaves one definition. For the recorder it also covers the "already complete" case, so it returns false at level 2 whatever the money. I am also exposing `FacilityLevel`, a thin public wrapper over the internal `levelOf`, so callers can read a level by `ComBuild` index.

A test should pin the boundaries for each kind of facility. For the normal facilities, exactly price plus reserve is not affordable and one GP more is. For record keeping, 1999 is refused, 2000 is accepted, and a complete recorder is refused even with plenty of money. Each case should also run `BuildFacility` and check that money changes exactly when the predicate said it would.